Painting a usage row's one-pixel ink frame makes Qt start its fill threads just for that outline when the row is faded (not connected). This is wasted work for a thin border. The frame should look exactly the same, one pixel of ink all round in the same colour at every side and corner, with nothing drawn inside, but without triggering that cost.

Right now UsageRow::paintEvent draws the frame with drawRect on rect().adjusted(0, 0, -1, -1), using a one-pixel ink pen and no brush. When the row is faded and the ink is translucent, the raster engine fills that stroked outline span by span. It hands those spans to Qt's fill threads, which start up only for this. I would rather not stroke at all. Four fillRect calls give the same pixels: a full-width top and bottom row, and left and right columns from top()+1 with height()-2. Because the sides start and stop short, no corner pixel is blended twice. That matters when the ink is translucent, since a doubled corner would come out darker.

A test should check both states, connected and faded. In each, every edge pixel should match pixel (0,0), and (0,0) should differ from the inside. The second row and the second column should match the frame only at the ends. When connected, the frame colour should be Theme::ink().